The agent executable test checks the startup banner, SIGTERM handling and the final "offline" status, but never shows that the agent actually serves requests before stopping. It should prove the agent's subscriptions are live by getting a real answer to a call before it is terminated.

Today the AgentExecutable test reads the announcement from stdout: domain, agent id, client id and broker URL. Then it sends SIGTERM, expects exit code 0 and waits for an "offline" status on the watcher. None of that shows the agent is subscribed and answering. An agent that printed its banner and never subscribed would still pass. It would also leave open whether SIGTERM lands before setup is finished. I'll have the watcher call proc/agent-x/DncShim/__static__/__getNamed__ with an id that doesn't exist ("none"). Then I'll check the error text in data.e: "Instance with id: none does not exist".

A miss is a good probe because it needs no instance to be created first. Its reply is a fixed string, so a wrong route or a dropped subscription shows up clearly. Probably the watcher's call waits for the reply itself, so no extra wait is needed. The call must come before SIGTERM. That also makes the clean-shutdown check cover an agent that has fully started. The broker-restart test's longer connect timeout of 15s belongs to the same tightening but doesn't affect this test.